The call memory is a poor fit for the common case. Most retrying checks remember only a call or two, yet each one pays for building a group, a hash table of blocks and possibly an index, and then for tearing them all down when the memory is emptied. Releasing held subjects also gathers and sorts blocks even when there are only a handful. I want a memory that holds few calls to be cheap to fill, to look up and to empty, and to be reusable by the next check without rebuilding its tables. Large memories should behave as they do today.

Today every `store` that the fast bit path does not take ends up in `store_anew`, which finds or makes a group for the (tag, other) pair, looks up the block for the subject's window with `block_of`, and inserts one if it is missing. `find` always goes through `group_for` and `block_of`. When a check finishes, `clear` accepts only memories with `count_` of 64 or less. It calls `release`, which collects every block with held bits into a vector, sorts it by window and decrefs. Then it throws away `groups_`, `group_index_` and `others_` and resets `last_`. For a check that remembered one answer, that is a group allocation, a table allocation, a vector, a sort and a full teardown. The cost is structural, not in any one step.

I'll put a short list in front of the groups. Up to `FEW` entries, currently 8, each keep subject, other, tag, hold, outcome and object. `find` scans the list linearly while the memory has not spilled. `store` appends to it while there is room. The first store that does not fit goes through `store_anew`, which moves the whole list into the groups before it adds the new call. The `spilled_` flag is set at the top of that move, so the `store_anew` calls it makes do not start it again. I thought about lowering the cost of the group path itself, but an eight-entry scan is cheaper than any hashing. It also costs nothing to empty, so the two-tier form is the better fit.

References need care. The list takes its own reference when `hold` is set. During the move, each entry goes through `store_anew`, and then I drop the list's reference. `count_` is lowered by the list's size first, so re-storing does not count entries twice. A call stored again while it is in the list only updates outcome and object in place and takes no second reference. `references_to` has to count held list entries for the subject as well as held bits in blocks. Otherwise the walk's reference accounting is off by the list. `release` drops the list's references first, and returns early if nothing spilled.

Emptying is where reuse pays off. For a small spilled memory, `clear` keeps `groups_` and their tables and only empties each group's blocks. The next retrying check mostly asks the same calls, so the groups are reused. `others_`, `kept_` and the list are still emptied. Because groups now survive, stale block pointers matter. `release` resets each `group.last` and, at 64 or fewer, decrefs per group through `for_each` with no gathering or sorting. The address-sorted path stays for larger memories.

The fast bit path in `store` currently looks up the block with `block_of`. Since blocks can now be emptied under a kept group, I'll switch it to `group->last` checked against the subject's window, and only when spilled. `store_anew` then has to keep `last` current. I'll make it always call `blocks.place`, which finds or inserts, set the window only when the block is fresh, and always point `last` at the result. A new block may move the others, so the only pointer I trust afterwards is the one just placed.

Tests should pin several things down. A memory with fewer than `FEW` calls answers `find` correctly and holds references that `references_to` reports. The ninth distinct call spills, and every earlier answer is still found, with each subject's reference count unchanged across the move. Storing the same call twice in the list does not raise the reference count. After `clear`, reference counts are back to their old values, lookups miss, and a following check that stores into reused groups works, including the fast bit path after the blocks were emptied. Memories above 64 must still refuse `clear`.